Right now the parameter fields in the image are known only by their internal names, such as lora_tx_power or adc3_offset. A technician doesn't know them that way. They know a field as a caption on a page of the configuration tool: a tab, a control, sometimes a row and column in a grid, with text in English and in Chinese. Every field, including the ninth ADC channel, the reserved words and the identity fields, needs a human-facing label that points back to where it appears in the tool. No field should be left showing its bare name, so that technicians can match what they see against the image.

The test file already covers the image through ParameterImage, Identity and Defaults, and fields are looked up through FieldTable. Nothing maps a field to the way the configuration tool presents it. Any list or editor built on top can only show Field::name, which means nothing to someone who learned the device from the tool's pages. A label has to carry the page group (turned into a tab index), the control's name, a row and column for cells inside a grid like MSHFlexGridAdcParam, and English and Chinese captions.

I keep this as a separate lookup keyed by Field, in its own FieldLabels unit. The other option would be to put the captions into FieldTable rows. That would make the table wide and mix layout knowledge into what is really a byte map. With a lookup, FieldTable stays as it is, and the label data can grow per group. It also needs a Caption(field, chinese) helper that picks one language, so callers don't branch on it themselves.

Edge cases drive most of the shape. Controls that are not grid cells use -1,-1 for row and column. Some fields have no tab at all: the ninth ADC channel, reserved words such as word65, and hardware_variant. Those get tab index -1 and an empty control, but still get real captions like "Reserved word 65" or "Channel 9 Type". Fields reached only through a button, such as the MQTT and variable setting windows or CommandFactory for the serial number, keep that command as their control. Their tab is the page the button sits on, or -1 for the factory one. Reserved words and numbered channels are many and follow a pattern, so their captions should probably be generated rather than listed one by one.

The test is data-driven. Each row formats tab|control|row,column|english|chinese for one named field, and the rows cover a list control, the 485 port, a grid cell, the missing ninth channel, both command windows, the serial number, a reserved word and identity. It also walks through FieldTable::Fields() and requires that the English caption never equals the bare name. That check is what guarantees full coverage as fields are added later.